Building a table section's image for a large list, especially bill items with long texts, copies the data more than it needs to. Each record goes through a temporary encoded string, and the section buffer regrows as texts are added. Section building for big files should avoid these extra copies and reallocations.

Today BuildImage reserves room only for the record count. Then, for each item, it calls EncodeRecord to get a standalone string and hands that to AddBytes, which appends it to the section. For the FBFX bill-item list, the long texts also accumulate, and they were never counted in the reservation, so a large list regrows the buffers. I will sum LongText.size() over the items when Base is TLHFBFXDataList and pass it as the textBytes argument of Reserve. The UTF-8 size is an upper bound because GBK never takes more bytes than UTF-8 for the same text, so the reservation is large enough.

I will also switch to writer.Add. When the record's size matches the newest layout, it now encodes straight into out_, and it still falls back to the buf_ copy for older layouts. That fallback means the code in this file does not need to care which layout Rec has. A test should check that the image is byte-identical to before for both FBFX and plain tables, including that TextOffset and the text area are unchanged.